File > Print Setup does not carry over to the next print today. Whatever the user picks there, such as landscape orientation, is not what the next print or print preview uses, so they have to set it again every time or get the wrong layout. The command should be available once the application starts. It should edit the same printer settings that printing and preview use afterwards, so the choices last for the rest of the session.

I have not yet traced how ID_FILE_PRINT_SETUP is handled. Either it is not enabled, or it probably opens a page setup dialog on a printer object that lives only for that call, so the orientation and paper chosen are thrown away when the dialog closes. Printing and preview probably each build their own QPrinter as well. Nothing links what the user set to what gets printed next.

My fix is one printer per session that setup, print and preview all share. It is reached through an accessor next to the print helpers, which I expect to call SessionPrinter() from print_info.h. I could instead save a copy of the page layout after setup and apply it to each new printer later. That means copying state in several places and risks dropping fields the dialog can change. Running QPageSetupDialog directly on the shared printer means whatever the dialog writes is already in place. If the user cancels, the dialog should leave that printer as it was. The print and preview paths need to change to use the shared printer rather than making their own.

The test needs to check three things. First, the command is enabled after InitInstance. Second, the dialog edits the shared printer itself: dialog->printer() must be the same object as SessionPrinter(), not merely an equal one. Third, the choice sticks after accept: the orientation is Landscape once Execute returns true. The dialog is modal, so a zero-delay single-shot QTimer acts as the user. It finds the active modal widget, clicks the landscape radio button by its object name, and accepts. The shared printer outlives the test, so the test sets it back to Portrait at the end to keep other tests unaffected.